In the overview grid, thumbnails probably go on screen with their sRGB pixels as they are, while the single-picture view shows a photo converted to the display's colour profile. On a wide-gamut or calibrated monitor (say, one with an Adobe RGB profile) a thumbnail and the same photo opened full-size then look different, with saturated greens most visibly off. The overview should show thumbnails in the display's colours, the same way the picture view does, so that browsing a folder gives a true impression of each photo. The main-window tests should pin this down.

I'm adding a main-window test, ThumbnailsAreDrawnInTheDisplaysColours. It opens the window straight into the overview with a DisplayColours built from an Adobe RGB profile. Then it checks that the grid's cell for entry 2 is painted in the converted colour, not the raw sRGB one. The window takes the colours through ShowingOptions via `.colours`. Whether the overview actually reaches the display transform when it paints a thumbnail still needs a look in OverviewGrid and its drawing path. If it doesn't, that path has to be wired to the same DisplayColours the picture view uses. Working out exactly where is part of this work.

For the expected value I don't want to ask DisplayColours itself, because then the test would check the code against itself. Instead I compute it with Little CMS directly. That means a transform from cmsCreate_sRGBProfile to the Adobe profile loaded from memory, TYPE_RGB_8 on both sides, INTENT_PERCEPTUAL, applied to the fixture's kGreen. If the app uses a different rendering intent, this is where the two would disagree, so the intent has to match what DisplayColours does. I also assert that the red channel moves by more than 20. Otherwise a grid that skipped the conversion entirely could still pass.

There are a few edge cases in the set-up. The window listens to DisplayColours, so the window must be destroyed before the colours object goes out of scope. A qScopeGuard resetting form_ handles that ordering explicitly, rather than relying on fixture teardown. Thumbnails arrive asynchronously from the shared cache. So the check waits until Service().StateOf(2) is Ready and, in the same condition, the grabbed viewport pixel at BoxRect(2).center() is within 2 of the expected colour. That tolerance leaves room for 8-bit rounding differences, and the failure message prints the expected triple to make a mismatch readable.

The file needs the DisplayColours and ICC-fixture headers, lcms2.h and QScopeGuard. The header comment should also mention that thumbnails are drawn in the display's colours. The test pins down one thing: a thumbnail pixel in a cell equals the display-converted colour once the thumbnail is ready.